The --render command can only write an ordinary rectilinear view, so there is no way to get a fisheye, a stereographic view or a "little planet" from the command line, even though the viewer can show them. I want --render to accept --projection (rectilinear, stereographic or fisheye), --fov, and --little-planet as a shorthand. Each must be checked against the real program's output, so that scripts and batch jobs get the same picture a user sees on screen.

Today the render command test only proves that the view comes out at the requested size and direction. Nothing checks a projection other than the default rectilinear one end to end. The command-line parsing gets its own cases: ProjectionOptions, the help text, and errors such as "from 60 to 300". Those prove the options are read, but not that the written PNG is drawn with the chosen lens. So I want one table-driven test that runs the real executable at 320 by 160 and samples a single pixel per case. The test panorama probably encodes u * 256 in red and v * 256 in green, which lets a pixel tell me exactly where on the sphere the view looks.

I pick points with geometry that is unambiguous. The centre of a little planet is the nadir, so green should be about 255. Red is meaningless at the pole, so I mark it with -2 and check only green. A 180° fisheye's right edge lies 90° off axis, which should read red 192 and green 128. At 360° the corner of the frame falls past the back and must be black; I allow a channel sum of up to 6 for that. A stereographic view with --size 8 checks that the sphere's size changes nothing when viewed from the centre. A rectilinear view at 90° turned by --yaw 90 covers --fov on the default projection. A tolerance of 5 absorbs filtering.

Each case reports its name in every assertion, so a failure says which projection broke. The code behind this probably still needs a look. That means the parser's ReadProjection with ProjectionNamed and the fov limits, the help listing, and the render path passing the lens through to the offscreen draw.